The relocation test that checks the symbol table, contexts, words, hash indexes and owners table after the collector moves nodes out of a sparse frame fails intermittently. The garbage collector scans the stack conservatively, so a leftover word on the stack can pin the sparse frame, and sometimes no node is moved at all. When that happens, the test's assertion that nodes moved fails even though nothing is broken. The test should stop flaking on a run where nothing happened to move. It must still fail on any real breakage, and it must still require that a move actually happens.

Today the test runs a single round inside `test::isolated`. It builds values in a deep stack frame via `run_deep`, records `collector::node_compaction_count()`, runs eight collections, and then does `EXPECT_GT` on the count along with the checks that the tables are intact. The conservative stack scan is the weak point. A stale pointer-like word anywhere on the stack keeps the frame in place, so the compaction count stays flat and the test fails even though no code is wrong. Running the same thing again in the same process does not help, because the heap and stack are already dirty and the symbol count and global state have changed.

I want each attempt to start from a fresh heap and to report one of three outcomes: moved and sound, not moved, or broken. I plan to `fork` a child for each attempt. The child starts the runtime and, as a best effort, turns off stress mode and verification so the conditions for compaction are as plain as possible. It records `moved` as a boolean instead of asserting it, still runs every integrity expectation, and exits through `_exit` with 0, 3 or 1 based on `HasFailure()` and `moved`. The parent keeps the old test name and loops up to six times. It uses `ASSERT_NE(result, 1)` so a real failure stops the loop at once, and it ends with `EXPECT_TRUE(moved)`, so a run that never moves still fails. A child killed by a signal counts as 1 through the `WIFEXITED` check.

Some details need care. I flush stdio before forking so buffered gtest output is not printed twice, and I flush again before `_exit`, because `_exit` skips normal flushing and would lose any failure messages the child wrote. Including `sys/wait.h`, `unistd.h` and `cstdio` is enough for this. `HasFailure()` reads the child's copy of the gtest state, so the exit code reflects only that attempt. I still need to confirm that forking is fine for the runtime's threads, if it has any, while it is running.